The result-and-error type that the document readers return lives in the io layer and in the global namespace. It is not specific to input and output, though: starting a child process, finding the document reader and converting documents all report through it. Code outside io that wants the same error reporting has to depend on io to get it. The type should live in the shared base layer under that layer's namespace, and every caller should spell it that way. Behaviour, messages and signatures should otherwise stay exactly as they are.

Right now this file returns and builds TResult and TError with no qualification. The cage header pulls them in from io/result.h. BytesAsInput, FindDocumentReader and ReadInCage all return the type. ReadInCage also receives it from TChildProcess::Start and from ReadReadOutcome, wrapped in a std::optional, and ReadStandardInput takes it from ReadFormatInProcess. Each error path wraps a message in TError{...}. That covers the SystemError texts, LimitReason, kCancelled and kFault, plus a reader's own error passed on through .Error().

The problem is that the type sits in the wrong layer. A value that carries either a result or a message is a general tool. The process-starting code and the converter that runs LibreOffice use it the same way the readers do. Leaving it in io makes anything that reports errors depend on io. Leaving it in the global namespace means nothing marks it as shared infrastructure. I am moving it to base/result.h inside namespace base. The cage header will include that file instead, and its declarations of FindDocumentReader and ReadInCage will say base::TResult.

I considered writing "using base::TResult; using base::TError;" at the top of each source file, or keeping io/result.h as a thin forwarding header. Either would leave this file's body untouched. Both also keep two spellings alive, so a reader can no longer tell where the type comes from. The forwarding header would keep the io dependency I am trying to remove, and a using-declaration in a header would leak into every includer. So I will write base:: at each use. That costs some line width in a few signatures. The continuation lines of those signatures keep their current indentation, which a formatter may want to redo later.

Several points need checking while I do this. FindDocumentReader returns a plain std::string on its success path, through the implicit conversion, so that conversion must still exist on base::TResult. The error paths use brace initialisation with a std::string, and sometimes with a string concatenation, so base::TError has to stay an aggregate or keep an equivalent constructor. std::move(started).Value() relies on an rvalue-qualified Value(), and that must carry over too. The switch statements over TFillEnd and TChildEnd::TKind do not change. Every branch should produce the same message text as before.

Other files have to move in step, or nothing will build. The converter's RunToEnd and ConvertToOpenDocument change in the same way. So do the reading front-end's CannotRead, ReadPlainText, ReadPackage, ReadConverted, ReadFormat and ReadBytes. TChildProcess::Start, ReadReadOutcome, ReadFormatInProcess, ReadPdf and ReadZipDocument all hand back this type as well, and their declarations probably need the same qualification. I still need to look at those and at any test that names TResult. I also need to confirm that nothing keeps including the old io header once it is gone.

This is a pure rename, so the main test is that the whole project builds with io/result.h removed. The existing reader and cage tests should then pass unchanged. Where a test compares error messages, it pins down that the texts are identical, for example "cannot hand the document to its reader" and the not-installed message from FindDocumentReader. A small test of base::TResult itself could check three things independently of io: success conversion, the TError path, and moving a value out of an rvalue result.